The tests build each program from a free function named `window()` that returns the form's `rt::FormDescription`. That name reads as if it returns a live window, not a static layout. The accessor should be renamed to `description()` everywhere, so the tests say what they use and stay consistent.

In the digit-matrix test, the fixture's `program` member and each fresh `ScriptedProgram` inside the rounding loop are built with `ScriptedProgram::of<Form1>(window())`. Elsewhere, `window()` is assigned to a `const rt::FormDescription`, so it returns a description of the form. It does not return a window. The shared accessor is probably being renamed to `description()` at its definition. Every call site then has to follow or the build breaks. So this is a mechanical rename in each test file, not a change of behaviour.

I keep it a plain rename. I do not add a parallel alias, because two names for one thing would drift. The other test files need the same edit, including the `rt::Program` constructor call in the random-permutation test and the control-table tests. I still need to check that no other caller of `window()` remains. No new test is needed. The existing tests should pass unchanged against the renamed accessor.